When the serial adapter is unplugged, each tool that notices it (the poll engine, the sniffer, the EEPROM reader, the configuration check) words its own "port is no longer available" box. The graph poller even reports "Com port busy". All tools should show one consistent port-lost message, each ending with its own line on what has stopped.

Today `PollEngine::stopWithPortLost` reads the port number, calls `Stop()`, sets panel 6 to "No Connection Active", and then builds its own critical Ok box: "Communication port N is no longer available.\r\nCommunication is stopped." under `kCommError`. The sniffer, EEPROM reader and config check copy the same first sentence with their own tail. Some of them use `kCommError` as the title and others a literal "Communication Error", so the title can drift between tools.

I am moving the shared sentence, icon, buttons and title into one helper in the protocol layer. Each caller passes its prompts, the port number and only the sentence that is specific to it. Here that sentence is "Communication is stopped." I am not adding a per-tool wrapper, because the only part that differs is that last sentence. The port number still has to be read before `Stop()`, since stopping may close the line. A test should pin down the full text for a given port, the critical icon, the Ok button and the one shared title, so that every tool shows the same box.